The production log code still builds all of its user-facing failure texts as fixed English strings. This covers the refusals to open a log, the note that a line was not written, the reasons a file is not a usable log, the partial-write report and the note that a log was deleted during the run. The tool already offers a language choice (en or zh), so someone running it in Chinese gets these log errors in English mixed with translated output. These messages should go through the same translation as the rest of the tool, so that a chosen language covers log failures too.

Today the production log helpers cannotOpen, notWritten, notRegularText, notALogText and notReadText return QStringLiteral texts, and the POSIX and Windows branches of reopenWhenGone and appendFields do the same for their failures. They report a deleted log that cannot be made again, or a write that put only some of its bytes to disk. All of this is plain English built at compile time. Elsewhere the tool is gaining a --lang option that is read before the parser runs, and other modules are moving their texts into translation contexts such as "common", "link", "session", "image" and "cli". This file is one of the places still left out, so its messages would not follow the language the user picked.

The fix I want follows what the neighbouring code does: call QCoreApplication::translate with a context string, and here that is "production", the same one the verify report texts use. These are free functions and not QObject members, so tr() is not available. translate() with a shared context keeps the lookup in one place for lupdate and keeps the catalogue grouped by area. A translator-facing class or a table of message ids would be heavier than this needs. The adjacent literals in notALogText, notReadText and the reopen message are concatenated by the compiler, so lupdate still sees each one as a single source string. I keep the wording exactly as it is, so the English output does not change.

The placeholders need care. Each text keeps its %1, %2 and %3 markers and the same .arg chain after translation. That lets a Chinese translation move the path or the byte counts to wherever its grammar wants them. I must not split any sentence into fragments glued together with +, because a translator cannot reorder pieces like that. The POSIX partial-write text has three arguments, with the system error in parentheses. The Windows one has two. These are different source strings and each needs its own catalogue entry. The POSIX reopen text says "deleted or moved away" while the Windows one says only "deleted", and I keep both as they are.

The file needs an include for QCoreApplication. Nothing else in its logic changes. The checksum helpers and the log line fields themselves stay as they are: the fields are data written into the log, not messages to the user, and they must stay stable for anyone parsing the log. After this, the translation catalogue needs new "production" entries from an lupdate run, and the zh file needs translations for them. Until those exist, translate() falls back to the English source, so nothing breaks in the meantime.

A test should pin the English output down exactly. With no translator installed, opening a non-regular path, opening a non-empty file whose first line is not the header, and a short write should all give the same texts as before, with the path and counts filled in. It would also help to load a test translator for the "production" context and check that cannotOpen's translated text comes back with the path still substituted.